The test helper that renders an owner-drawn button into an offscreen image frees its device context, bitmap and selection by hand. It does so only after drawing and after the image is captured. If anything in between bails out early, those objects leak, and they are easy to get out of order. Cleanup should be automatic and correctly ordered, with the test's behaviour left unchanged.

Today DrawButton creates a compatible DC and a bitmap and selects the bitmap, keeping the previous object in `initial`. It fills the DC with white, calls DrawOwnerButton, and captures the pixels with ImageOf. Then it restores `initial`, deletes the bitmap, deletes the DC and returns the image. Teardown lives only on that one straight path, and its order matters: deselect, then delete the bitmap, then delete the DC. I want scope-based ownership so the function becomes draw-and-return. For the DC I'll use a unique_ptr with DeleteDC as the deleter. For the bitmap I'll use platform::Selection, which probably selects the object into the DC and on destruction restores the prior selection and deletes it. I need to confirm it really deletes the bitmap. The type already exists in the platform layer, so I reuse it rather than writing another local guard.

Declaration order carries the correctness. `bitmap` is declared after `dc`, so it is destroyed first, and the DC is still alive when the selection is undone. ImageOf runs in the return expression, which finishes before the locals are destroyed, so the capture still sees the drawn bitmap. The white brush stays manual, since it is created and deleted right next to each other. I need `<memory>`. The existing button-image tests should pass unchanged, because the pixels must not differ.